The service's parameter file always carries a restart-UI line, even when there is no client binary to name, so an empty value is written. The line should appear only when a client is actually named, so the installer is never pointed at an empty path.

ParameterFile::write puts out every key in a fixed order. Optional values are already guarded: newVersion only when set, the port list only when a port exists. restartUIBinary is written unconditionally, though, so an empty path still yields a kRestartUIBinaryKey line with nothing after the separator. The staging side now decides separately whether to name the client at all. The test hints that it names the installed client only when root alone can change it. When it decides not to, the path is simply left empty, and today that empty path leaks into the file as a blank key.

I want the same treatment the other optional values get. I'm keeping the plain path and using empty() as the absent state, the way the caller already leaves it. Changing the field to std::optional would touch every caller for no gain. Key order stays the same, so the output keeps the layout the readers expect. Tests should cover both cases: a non-empty path still yields the line in its place, and an empty one leaves the key out entirely, with no blank key.